Exporting or dumping a large local table to a file is slow and uses a lot of memory, because every row is built up in memory before anything is written. Failures are also costly. Overwriting an export deletes the old file first, so a failed write leaves nothing behind. Appending reads the existing file back in as text and writes it out again, which can change bytes the user already had, such as Windows-1252 letters or CR LF line ends. Exports should stream row by row, leave an existing file untouched until the new content is complete, and keep the same output text.

Today DumpTableToCsv collects the header and every row into a QStringList and hands the list to writeLines. That helper does go through QSaveFile, but only after the whole table is in memory. ExportTableToFile is worse on several counts. It removes the target up front when overwrite is set. It gathers all rows into a QList<QStringList>. Then WriteExportFile reads any existing file line by line through QTextStream, appends the new lines and rewrites everything. That round trip decodes the old bytes as text and writes them back with '\n' ends, so content in another encoding or with CR LF does not come out as it went in. The export of search results in the action code has its own variant: it deletes first, then appends directly to the live file, so an interrupted write leaves a half-written target. The server export also deletes up front and then goes through WriteExportFile.

I want one writer for all of these, TCsvExportFile. It takes a file name, whether to append, and a separator. It receives values one at a time with Add, closes a row with EndLine, and on Commit(archive) makes the result visible and optionally copies it to the archive. The new content is written beside the target. When appending, it starts from the existing file's bytes copied verbatim, and the target is replaced only once everything is written. Appends() tells callers whether there was a file to append to, so the header is written only for a fresh file, as the old code did by checking whether the file existed. A finer-grained fix inside WriteExportFile would still hold the whole table in memory, so I'm dropping it along with writeLines and rowTexts. In their place, writeRows walks the query and adds each value from the third column on.

DumpTableToCsv never quoted anything: it joined raw values with ';'. I'll keep that by passing a fourth argument of false, which I take to mean no quoting. ExportTableToFile keeps quoting through the same rule as CsvValue. That rule moves into needsQuotes, which scans the value once when the separator is a single character instead of calling contains four times. On millions of values this matters. The header condition mirrors the old "header list is non-empty" check: count > 2 for the local table, and !table.Fields.empty() for the server export.

The other hot spot is SqlValueText, which formats every double with QString::number(d, 'g', 15). realText gets the same text faster. It takes the shortest round-trip digits from std::to_chars in scientific form. If there are at most 15 significant digits, rounding to 15 digits reproduces them whatever the tie rule, so to_chars in general form at precision 15 matches Qt's layout. Otherwise, and for non-finite values or to_chars errors, it falls back to QString::number. Negative zero needs its own case because Qt prints it as "0". The decimal separator replacement stays as before.

The search export and the server export both switch to the same writer. The search export loses its LastLineUnfinished helper. The up-front deletions go away because replacement now happens at commit.

Tests should check that every way of writing (overwrite, append, dump) leaves an existing Windows-1252, CR LF file byte-for-byte intact when the write fails, for instance under a file size limit. They should check that appending keeps those bytes exactly, and that the writing process holds a new file open beside the target while it writes. A large generated table should export without trouble. A list of awkward doubles (0, -0, 1/3, 1e15, 5e-324, the largest double, 4.35, 0.3) must format exactly as QString::number with 15 digits, using a comma separator.